The headless scene-play harness can only start a play by jumping straight into a scene. So the path a real cabinet takes goes untested end to end: title screen, credit inserted, play started, back to the title, then that play shown again as the title's demo. The journal also leaves out credits, the events log, the special gauge and the scene that a step belongs to. Textures are fake numbers set on a few globals rather than the game's own pictures. I want a play from the title to be journalled and replayed as a demo, with its state checked frame by frame.

Today `Play` calls `SetScene(scene, -1)` and runs frames while `g_scene == scene`. It keeps a local `states` vector and, if the play ends in the title (-2), hands it to `PlayBack`. `PlayBack` finds the one file under replay/, starts it with `StartReplay`, and compares `GameState()` on each frame. Pictures are faked by writing 200 upward into the `kTextures` globals and adding "#345" and "#346" by hand. Nothing reaches the title menu, credits or demo folder, so the cabinet's own loop goes unchecked.

First I'll pull the frame loop out into `Run`, shared by `Play` and a new `PlayFromTitle`. The stop condition has to change. Starting from the title means g_scene begins at -2 and only later enters a play scene. So I keep going until a frame that began in a play scene ends in another scene, or the limit is reached. States and the keys held are recorded only once a frame touches a scene ≥ 0. `firstStateFrame` remembers where that began, so the playback can call `pilot.help` with the right frame numbers. `states` and `held` become members, because `PlayBack` needs both. Before running, the events log is skipped and `audio->played` cleared so earlier noise doesn't leak into the journal.

For the demo playback I'll move the replay file into demo/ rather than call `StartReplay`. On the first frame the harness presses blade, as the title would, to start the demo. That first frame runs the title's pass, and leftovers like the reticle position differ there, so I skip the comparison for it only. Every later frame must match exactly. Only credit and start from the pilot reach a replay, so those are the only keys passed through. The input record is reset first so the frames come from the file alone. In the demo case `PlayBack` only runs if states is non-empty; a pilot that never starts a play has nothing to replay. The constructor also clears demo/, and `ResetStartGlobals` has to reset the automatic-reload and course menu values so runs don't bleed into each other. `PlayFromTitle` sets `g_globalDifficulty = -1` and automatic reload on, matching the defaults.

I'll replace the fake textures with real loading. I'll register one-texel grey PNGs for "#101" through "#357", then call the game's `LoadMasterTextures` and `LoadMoreTextures`. That way each draw names its real slot and blit rectangles are in texels. A hard-coded list of texture globals would drift from the game's own lists. The cost is that every pinned journal's draw digest will change. The `kTextures` reset in the destructor goes away, since the game owns those slots now.

The journal gains several entries. It records credits whenever `g_credits` changes. It adds lines from the events log, with time stamps masked by the shared `EventsLog` helper. It puts the special gauge beside score lines. When the scene itself changes, the step line is prefixed with "scene N", which matters once plays start at the title. `Before` carries `credits` for this.

Tests should pin a title-started play: credits inserted, start pressed, the play ending in the title. The demo replay should then match every frame after the first. The existing section journals need re-pinning for the new texture digests and gauge field. A quota case that runs long enough for the shot special, and a case covering the aura in scene 16, add coverage there.